Modular exponentiation with an odd modulus is slower than it should be, most of all for moduli of a few limbs. Each squaring or multiplication in the main loop allocates fresh numbers. Each reduction pays for a separate carry propagation per row. The first window squares an accumulator that still holds one. The window width jumps between fixed thresholds instead of following the exponent's length. Powers are the core of primality tests and modular inverses, so this cost matters. Results must stay exactly the same for odd and even moduli and every exponent length.

Today the odd-modulus path builds a `Montgomery` object whose `mul` takes two `Nat`s and returns a new one. It picks squaring by checking `&a == &b`, computes the double product into a `scratch_` of 2n+1 limbs, and hands off to `redc`. `redc` runs `addmul_1` once per row and then `add_1` to push that row's carry up through the remaining limbs. It also allocates a `Nat` for its result. On top of this, the odd powers table is a `std::vector<Nat>`, and every step in `slide` assigns a fresh `Nat` to `acc`. For moduli of a few limbs, these allocations, the per-row calls and the carry ripples probably cost as much as the arithmetic.

I want the loop to work only in buffers sized once. The odd powers, b², and the accumulator sit side by side in one limb vector. `mul` and `sqr` write through raw pointers, and the result may alias an operand. That aliasing is fine because the full product always lands in `product_` before `redc` writes `r`. In `redc`, each row clears limb i, so I can store that row's carry in limb i itself. No row reads from limb n upward, so those carries can wait and be added all at once with a single `add_n` of the low half onto the high half. The sum is below 2m. So a carry out of the add, or a result at least m, means exactly one `sub_n`. This replaces n carry ripples with one pass.

Below the multiplication crossover, the library's schoolbook pays a call and a processor check on every row. So I write the rows here: `mul_rows`, and `sqr_rows`, which computes the above-diagonal products once and then doubles them while adding the squares in one pass. They go through an inline `addmul_row` that handles a head of n % 4 limbs in C++. It passes the rest to the x86 `addmul_1` when that header provides it, and checks `has_rows()` once at construction. When that macro is not defined, the code inside the `#ifdef` disappears, so `head` must be all n limbs. I need to keep that case correct. `sqr_rows` needs n ≥ 2, so a one-limb modulus falls back to `kernel::sqr`. Above the crossovers I call `mul_n` and `kernel::sqr` with a scratch buffer from `mul_scratch_size`, so they don't allocate either.

`slide` gains a `start` callback for the first window: the accumulator simply copies that odd power, skipping squarings of one and one multiplication. The even path uses it too, so `acc` starts empty there. With a zero exponent `start` never runs. I must check that powm's earlier exits handle e = 0, because the accumulator no longer begins at one in either path. When the table has a single entry, b² isn't needed, so I skip computing it.

For the window, I use the cost model instead of fixed cutoffs. Roughly bits/(k+1) multiplications go to windows and 2^(k-1) to the table, so k+1 beats k once bits exceed 2^(k-1)(k+1)(k+2). I cap k at 8 to bound the table's memory. `from` now takes a limb pointer, clears the upper half of `product_`, reduces, and normalises. `to` pads to n limbs itself.

Tests should compare against a plain reference across odd and even moduli. They should cover one-limb moduli, sizes on both sides of the basecase crossovers, and with and without the x86 rows. Exponents should include 1 (only `start`), exponents whose top window is the whole exponent, long ones that reach larger windows, and zero. Bases should include zero and m−1, where the final subtraction in `redc` is most likely to be needed.